Drawings in the user's own settings file can be edited by hand, but today a drawing whose member has the wrong form, such as a "price1" of "abc", an index of 1.5 or one far beyond any series, or a "locked" of "yes", silently falls back to a default. That means a line may be drawn at price 0 or index 0. I want such drawings left out rather than drawn wrongly, and counted, so the settings loading can report that the "drawings" key holds records in the wrong form. A number written as text, like "40", should still read. An unknown type should still read as a horizontal line, and a colour that names nothing should still read as the default amber.

Right now `drawingsFromJson` is lenient. Each mistyped value takes its fallback: a price that is not a number reads as 0, and `readIndex` returns the fallback for an index that is not finite, not whole, or above 1e15 in magnitude. That is right for data we wrote ourselves. For a file a person has edited, though, it hides mistakes and draws something wrong. The other stored readers for alerts, portfolios and watchlist entries are moving to the shared `StoredRecord` helpers, and drawings need the same strict path. That lets `wrongFormRecordKeys` in the settings file ask how many drawings would be dropped.

I'll add a strict reader next to the lenient one instead of changing `drawingsFromJson`. The lenient reader keeps its defaults-for-everything contract. The strict one goes through `readStoredRecords`, which probably drops the record and bumps the counter whenever the callback marks it in the wrong form. Type and colour keep their forgiving behaviour: an unknown type string still maps to a horizontal line, and an invalid colour still becomes `kDefaultDrawingColor`. The 1e15 bound should live in one named constant that both paths use, so the two readers cannot drift apart.

Indices need care. `record.number` gives a double, and "index2" defaults to index1. I mark the record in the wrong form when either index is not whole or exceeds the bound. A NaN fails the floor comparison and an infinity fails the magnitude check, so both are caught without a separate finiteness test. I cast to qint64 only when the record is still in the right form, so an out-of-range double is never converted. For the settings check, the stored drawings object maps chart keys to arrays. A value that is an array is counted through the strict reader, a null is ignored, and any other value counts as one wrong record. The header needs QJsonObject for that signature.

Tests should pin down the following. "40" as text reads as 40. A price of "abc", an index of 1.5 or 2e15, a "locked" of "yes", and a non-object element are each left out and counted. An unknown type still reads as a horizontal line, and a colour that names nothing still reads as amber. In `wrongFormDrawings`, a non-array chart value counts as one and a null counts as zero.